Copying an executable for tests currently loads the whole file into memory before writing it out. The sanitized game binary is large, and when many tests copy it at once on a busy machine, memory use spikes. The copy should stream instead, and fail loudly when it does not succeed.

Right now copyExecutable calls writeFile(to, readFile(from)), so the full contents of the source sit in a buffer before anything is written, and then it chmods the target to 0755. With a big sanitized build and many tests doing this in parallel, each copy holds a whole binary in memory. I'll open an ifstream on the source and an ofstream on the target in binary mode with truncation, and pipe in.rdbuf() into the output stream. That moves the data through the stream buffers in pieces instead of one big string. I'll need to include fstream.

I want errors surfaced, not silently written as a short file. So I'll throw a runtime_error naming both paths if either file fails to open, the stream insert fails, or the flush fails. An empty source probably also sets the failbit on the insert and would throw, which is acceptable for an executable. After that I'll close the output explicitly before the chmod, so the file is complete when permissions change. A test should check that the copy is byte-identical and executable, and that a missing source throws.